Loading a compressed XML block today inflates the whole text before parsing begins, so large files wait on decompression and then on parsing, one after the other. Tree building should instead consume the text while it is still being produced. Malformed text should behave as before, and damage to the block itself should still be reported as such.

Right now XMLNode::Create turns the stored bytes into text with XMLStoredText, and ReadText builds its own XMLPullReader over the finished buffer. That ties tree building to a complete, already-inflated text. The pull reader is gaining a constructor over an XMLFileText that waits for text as it arrives, so the tree code only needs to accept a reader instead of a pointer and size. I will change ReadText to take an XMLPullReader&, have Create build the reader over its text, and add a public XMLNode::Read(reader). I prefer this to giving the tree code a second Create overload that takes the source, because the reader already owns the waiting and the retry logic. XMLFileText.h has to be included here now that XMLStoredText is declared outside XMLPullReader.h.

Callers such as LoadBlock will call Read only for compressed text and keep Create for the rest. That way binary nodes, which start with kBinaryMarker, still go through ReadBinary. A test should pin down that Read over a streamed compressed block gives the same tree as Create does on the inflated bytes. It should also check that a fault in the block itself is rethrown rather than treated as malformed text.